Freeing a large JSON tree is slower than it needs to be. Each string, array and object block goes back to the per-thread block cache separately, and each time the cache is found and its state read and written anew. A whole document should be freed with that bookkeeping paid once for the tree. Which blocks the cache keeps, and its per-thread bound, must not change.

Today `JsonValue::release_heap` runs the payload's destructor. For arrays and objects that destroys each element, and each element with heap storage calls `release_block` on its own. `release_block` looks up the thread's cache, checks whether it is closed, checks the credit, arms the reaper, and updates `bytes` and `credit`, all once per block. I want one object that reads that state once, keeps blocks in the free lists while credit and room allow, hands anything else to `::operator delete`, and writes the counts back in its destructor. It has to keep exactly the blocks `release_block` would. When caching is off or the cache is closed, it starts with zero credit, so every block goes straight back.

Setting this up is not worth it for small containers, so only arrays and objects with at least eight entries take the batched path. Smaller ones and strings keep using the destructors. Inside a batch, a recursive overload frees strings, member keys and nested values through the same releaser and ends each element's lifetime itself. This needs friend access to the storages and a factored-out `owns_heap` check. While a releaser is alive, the thread must not take or release blocks any other way. A parameterized test should run the bound test both one by one and batched, and check the bytes returned through mallinfo2 as signed values.